The element-building source file of the HTML document builder has grown to hold PRE and plain-text handling beside TITLE, anchors, form controls and the rest. That makes it hard to read and change. Preformatted text should live in its own unit, and the parser class should expose less of its internals. Behaviour stays unchanged.

Right now THtmlParser declares four private helpers for preformatted text: NewPreSection, BeginPreformatted, FlushPreformatted and EndPreformatted. They sit next to ParsePre and ParsePlainText. Their definitions, along with the PreSizes table and the MaxPreChars limit, are in the element-build file. ParsePre keeps a Pending string that it flushes after MaxPreChars characters. It breaks lines on carriage returns, P and BR, and ends on PRE, TD or TH end tags. I want all of this in a separate HtmlPreBuild.cpp. The header should only forward-declare a nested class, TPreBuild, which holds the shared state such as the pending text and the pushed-font flag. That is better than just moving the member functions, because the helpers stop cluttering the header and the state no longer has to be threaded through references.

ParsePre and ParsePlainText keep their signatures, so callers stay as they are. Several things need updating: the header's overview comment, the element-build file's top comment, and that file's constants. The build setup probably needs the new file added, which I still have to check. Tests should pin down that PRE output is unchanged. That covers line breaks on '\r', P and BR, the flush at MaxPreChars, images and anchors inside PRE, the fixed font being popped only when it was pushed, and termination at end of input.